The import/export command-line tool can build a global database, move filters and styles in and out of it, and parse tagged files into records. It cannot take a reference file into an actual user database the way the desktop program does, and it cannot show what ended up there. That leaves no scriptable or testable end-to-end path for reference import. The wanted outcome has four parts. mkdb also makes a user database beside the global one. Users can run `import` on a file into that database with folder, categories, keywords, date, excluded fields and duplicate checking. Users can `dump` rows back as JSON. Users can list the global database's filters with `filters`.

Right now mkdb runs schema.sql and the seed TSVs and returns only {"global": db}. Every other command works on filters and styles, or on records collected in memory through a RecordingHandler. Nothing opens a user database, and nothing runs the desktop's posting path. So whether an imported RIS file lands correctly in bib, with folder and categories and duplicates handled, can't be checked outside the GUI. The fix is to make the desktop's own pieces reachable from the tool: RunTaggedImport driving a DesktopSink over a TDataModule1. Writing a separate inserter would drift from what users actually get.

mkdb should build the user database under db + "User" from database_create.sql. Its link table is encrypted, so I fetch ConfiguredDatabasePassword() before creating any folder. Without a password, mkdb then fails before anything is made instead of leaving a half-built tree. The result gains "db", and the test fixture must set LUMORA_DB_PASSWORD and expect db + "/User/".

For import, the filter comes from --filter-file through FolderFilterRepository, with the name defaulting to the file's impType. Otherwise it comes from --filter looked up in the global database. The global tables have to be closed before the user database is opened. So ReadGlobalFilters copies every filter into a MemoryRowStore while GlobalTables is in scope, and filters then reads from that copy too. ImportState needs the vocabulary's field lists, refTypes and CaseWord.txt. A --vocab-dir option defaults to the build's output so tests need nothing extra. Categories follow the dialog's rule: "; " separates names, and any other space becomes "_". Duplicate fields default to dupCheckFields.txt. --dup-option must be one character, 0 to 3, or it is rejected as a usage error.

For the folder, I look up a non-deleted References folder by name. If none exists, I insert one under the root References folder (Parent=-1), or under -1 if there is no root, then read it back. Fld_search 'L' marks a collection. A collection is only made the folder list's current row and is not set as the target folder, so it keeps what it gets. An ordinary folder goes into context.folderName and folderId. lastRefFldID is set to a plain references folder where one exists, because the sink probably relies on it. If the report carries an error, I return the counts plus "error" through CollectError. Main already prints that to stdout and exits 1. That means moving CollectError above the new code.

dump opens the folder directly with a TMolvexQuery. It adds the password when one is configured and ignores DatabaseSecretError when not, since only the link table needs it. Sessions are deactivated on exit. It accepts only statements whose first six characters are "select", case-insensitive, followed by a space, tab or newline or nothing, so the tool does not turn into a general SQL runner. --fields narrows and orders the columns, and an unknown field is an error. The new value options and the --dup-check flag go into the parser, the command list and the dispatch.

The test should import the fixture RIS into a named folder with two categories and expect 3 imported. It should run the import again with --dup-check on Authors,Title,Year and option 3, and expect 0 imported, 3 errors, 3 duplicates and three "Duplicate Record: (" log lines. A dump against the expected JSON, plus a check of the Folder and Categories text, confirms what landed in bib. A missing input file should give exit 1 with the file name on stderr. A non-SELECT --sql should be refused.